Today the header budget holds only for Ogg Vorbis with a big picture. It does not count Opus, Ogg FLAC, chained Ogg or native FLAC headers the way the other engines count them. For FLAC, padding blocks can pass it entirely. A header just past the budget must fail with HeaderTooLarge, just as it does elsewhere. Separately, one missing segment of a live HLS stream should be skipped and should not end playback.

Right now checkElement routes every element whose factory is a "Demuxer" to headerBudget->watchDemuxer, with a flag that is true only for oggdemux. flacparse is a parser, not a demuxer, so a native FLAC body's metadata blocks (its padding, say) are never counted. Also, one boolean cannot describe how each container lays out its header. The other engines count whole pages or blocks from the start of the body or the link up to the last header one. Ogg page overhead sits near the boundary, so a header a few KiB past the budget can slip through. I want each container to name its layout: ogg for oggdemux (chains included), flac for flacparse, and untilAudio for any other demuxer. A single watchContainer takes that layout, with HeaderLayout exposed from headerbudget.h. Decoders are still watched with watchDecoder. The name checks must come before the factory test, since oggdemux is itself a Demuxer.

Separately, the element that gets the source and ICY watches can sit inside an adaptive demuxer fetching live HLS segments. There, one failing segment currently probably errors the whole pipeline. Calling loseSegmentsThatFail when isInsideAdaptiveDemuxer is true lets it drop the segment instead. Tests should pin down, for each format, that a header just within the budget plays and one just past it fails, that a missing live segment is skipped, and that the count holds however the bytes arrive.